Loading a history snapshot can overwrite the user page values and the factory calibration along with the channel table. Undo then brings back only the channel table. The page values and calibration the load replaced stay lost, even though the comment promises the edits come back with one undo, as after an import. Undoing a snapshot load should restore everything the load overwrote, and redo should reapply it. It should touch only the sides the snapshot actually held, so later edits to the other side survive.

Right now loadSnapshot finishes the pending cell edit, applies the user config and/or the calibration from the in-memory store, and records a HistoryLoaded step on the channel undo. That step captures only the cells, so undo restores the table and nothing else. If the snapshot changes no cells, record() sees the capture equal to m_committed and pushes no step at all. The cause is that ChannelUndo by design knows only the table. I don't want to make it snapshot the whole page for every cell edit. Instead, the step can carry an optional pair of before/after callbacks for what else the change replaced. undo() runs the before callback after applying the cell snapshot, and redo() runs the after callback, but not on the first redo, since the change was already made. record() must push even when the cells are unchanged if a before callback exists.

In loadSnapshot I capture the non-table page values and the shown calibration widgets before and after applying. Blanks have to be kept as none, so a failed read's blank comes back blank. I attach callbacks only when something actually changed. Each callback restores just the user side if the snapshot held user data and just the factory side if it held factory data, so a later edit of the other side isn't clobbered. UserBindings and FactoryPage need capture and restore helpers that walk their binding tables in a fixed order. Tests should cover these cases: load a user-only snapshot, undo, and get the old page values back with the calibration untouched. Redo should reapply. A load that changes only page values, not cells, should still produce one undo step.